The one-empty-square endgame solver scores the last move by building the full flip mask and counting it, even though only the count matters and the board is already known from one side's discs. Each kernel should offer a cheap last-move flip count, and a test should confirm it agrees with the line-walking reference on full boards, for every square.

Today Solve1 takes both bitboards and calls Ops::Flips, then counts the result. With one empty square the opponent holds everything else, so the player bitboard alone determines the board. A table lookup per line through the square (row, column, both diagonals) gives the count without making the move. That is cheaper than the general Flips. I add a per-kernel lastFlipCount entry to SearchKernels so both the portable and AVX2 kernels expose it, and Solve1 switches to it, also taking alpha so it can skip looking for the opponent's reply when the finished value already fails low. Lookup tables like this are easy to get subtly wrong at the edges, and Solve1's results would only hide such errors.

So the test should compare lastFlipCount against PopCount of the WalkedFlips reference on every square of full boards. It uses the sample positions' player discs, an empty player (all opponent), and each single disc and each single hole. The single-disc boards give long runs reaching every edge and both diagonals. The test loops over every runnable kernel and reports the kernel name, player and square on a mismatch.